The shared test fixture for the device folder serves the resource tests, and it now has to serve the clock tests as well. Those tests need a few helpers that live in single test files today. They need to build ".zit" picture files, and they need to ask whether a given line reached the device's debug output, not only take all the lines at once. Setting up the fixture also re-initializes the allocator for every test, which breaks blocks that are meant to outlive a single test. The fixture should carry these helpers and start memory safely.

Today the fixture captures debug lines in `DebugLines`, which only lets a test take every line at once. Each `SetUp` also calls `MemoryInit()` and `MemoryLevelSetup(1024, 0)` again. The texture test has its own local `ZitBytes` in an anonymous namespace, and the clock tests call a `HasLine` helper of their own. I want one place for both. `ZitBytes` moves into the fixture header as an inline function, and I include "resource/zit.h" there for `kZitHeaderBytes` and `ZitWriteHeader`. The texture test then drops its copy and its include. It writes the header and then each texel low byte first, as it does now.

For line checks I add a const `Has(line)` to `DebugLines`. Every stored line ends in "\r\n", so `Has` appends that before searching with `std::find`, which needs `<algorithm>`. The clock tests can then write `lines_.Has(u"ZitLoadError")`. `Has` leaves the stored lines alone, unlike `Take`, so a test can still inspect them in full afterwards.

The allocator is the subtle part. Setting level 0 up fresh in every test would free blocks that some state keeps beyond one test, which probably matters once clock tests share this fixture. So I run init and level setup once per process, through a function-local static that evaluates a comma expression, and I cast it to void to silence the unused warning. The texture test still checks `allocCount` as a relative delta, so it keeps passing without a fresh allocator. The header comment should now mention the clock tests and say the allocator is started.